When a picture that carries Photoshop resources is loaded as a bitmap file, its thumbnail resources are probably kept along with the rest. Any edit to the bitmap changes its pixels without updating those thumbnails, so a later save can write a preview that no longer matches the image. A loaded bitmap file, whether fully read or read for metadata only, should keep no thumbnail but still keep the other Photoshop resources. A PSD written with an EXIF record should also give that record back when it is read, so EXIF survives a round trip through PSD.

The lower layers now sort Photoshop resources more finely. The EXIF block and the ICC profile are read into the EXIF and ICC records rather than carried by the IPTC record. Thumbnails are still carried at that level, and the file info can report them with HasPreviews and drop them on their own with DropPreviews. That is right for a reader or a copy that leaves the pixels alone. A TnvBitmapFile is different, because it exists to be edited. Whatever thumbnail it inherits from the file describes pixels it may later change. So I want the bitmap file to drop previews after it loads, and leave the file-info layer carrying them, instead of stopping the readers from keeping thumbnails at all. I still need to check that both LoadAnyFile and ReadMetaData reach that drop. Metadata-only reads are easy to miss, because they probably go through a separate path.

For the test I build a JPEG by hand. I take an encoded picture and insert, right after the SOI marker, an APP13 segment made with jpegtest::PhotoshopSegment. It holds a 0x040C thumbnail and a 0x0421 resource. The 0x0421 resource is the control: it is not a thumbnail, so it must survive. Both the fully read bitmap and the metadata-only one should then report no previews and hold exactly one resource before the image, with id 0x0421. That rules out two failures: keeping the thumbnail, and dropping everything along with it. Building the segment needs the JPEG test fixture header, so the test file has to include it.

I also extend the existing PSD read test. Before writing, it sets GPSLatitudeRef to S in the source's EXIF record, then expects the loaded bitmap to return S. This checks that the PSD writer puts the EXIF record into the file's EXIF block resource and that the reader fills the record from it. Otherwise the record would be lost on the way through.